When SearchAndReplace hits an empty match, it copies one byte and moves on by one. If the text at that spot starts a UTF-8 sequence, the replacement lands inside the character and breaks it. Empty matches should skip whole characters so that multi-byte text comes out intact.

In SearchAndReplace, when a pattern matches the empty string, the code inserts the replacement when `passes` is set. It then appends `source[start - 1]` and sets `p = start + 1`. This steps forward by exactly one byte. With UTF-8 input, the next empty match can then fall on a continuation byte. The replacement text is inserted between the bytes of one character, and the output is no longer valid UTF-8. The fix is to compute how many bytes the character at `start` takes, using `utf8::BytesOfChars` on the rest of the source with a count of 1. I append that whole slice and advance `p` by that step.

Past the end, when `start > len`, the step stays 1 and nothing is copied. The `len == 0` break is kept. A test should run a pattern that matches the empty string, with a non-empty replacement, over text with multi-byte characters. It should check that the replacement appears only between whole characters and that the output is the same as for ASCII.